The Trelm panel has its own private accent colour and font helper, so its look is defined in its own file and can drift from the rest of the shared UI kit. Right now its typeface is whatever the plain default font is. The value editor, the drag bubbles, the meter label, the MIDI-learn highlight and the stereo set label should use the kit's shared typography and accent colour. That way the plugin matches the other products, and a palette or font change only needs to be made once. Nothing else about the panel's behaviour should change.

Today the panel's anonymous namespace defines an `accentColour` of 0xffe4a43c and a `panelFont (index, height, spacing)` helper. The helper ignores its index argument. It builds a plain `juce::Font` of the given height and sets the extra kerning factor to the spacing. Every text draw in the panel goes through that helper: the value editor at 14 px, the drag bubble at 13 px, the meter label at 9 px and the stereo set label at 9 px. The pulsing learn overlay and the stereo label both take the accent colour. Because the index is thrown away, the panel can never pick a specific face, so it falls back to the default system font. That is the real gap. The panel's text does not look the same wherever it runs, and it does not look like the kit.

The kit already has a palette header and a fonts header under `kit/`. My plan is to include `kit/Fonts.h` and `kit/Palette.h`, delete the local colour and helper, and call `orvu::fonts::font` and `orvu::palette::accent` at each site. The shared font function probably takes the same shape, an index, a height and a kerning spacing, so the existing arguments can pass straight through. I still need to check its signature, what faces indices 1 and 2 map to, and whether the embedded typefaces load before the panel first paints. I also need to confirm that `palette::accent` is a `juce::Colour`, so that `.withAlpha (juce::uint8)` still compiles.

I could instead keep `panelFont` as a thin forwarder to the kit. That leaves an extra name for no benefit, and it invites the same drift again, so calling the kit directly is cleaner. Hard-coded colours that are not the accent, such as the red 0xffb23a22 meter label, are a separate question. I'm leaving those alone rather than guessing at palette names.

There are a few edge cases. The drag bubble sizes itself from `font.getStringWidthFloat (text) + 16.0f`, so a different face changes the bubble width, but the layout still follows the measurement. The meter label sits in a fixed 120×11 box, and the stereo label in a 46×12 box. A wider face could clip there, so I should look at the longest meter and set labels. If the kit's accent value differs from 0xffe4a43c, the learn pulse and stereo label will change hue, and that is the intended visual change. The alpha computation stays the same.

Build files need the kit sources linked into this target if they are not already. A test cannot easily check pixels. What is worth pinning down is that the panel builds against the kit headers, that `orvu::fonts::font` returns a non-default typeface for indices 1 and 2 with the requested height, and perhaps a snapshot check that the longest meter label fits its box at 9 px.